When the port is kept by its by-id device name, the status bar's port text looks up the number that name has now. To do that it lists all the serial ports on every refresh. Listing takes a while, so each refresh is slow. The number should be looked up once, when the program first shows it or when the user chooses a port in Settings > Port. The text should stay correct when the cable gets a new number and the port is chosen again.

Today portInUseText resolves the stored path by its canonical file path, then walks ports() to find the matching entry, every time the status bar asks. I want to keep the last result: the stored path together with the text it produced. The method is const and is called from the window's refresh, so the cache has to be a mutable optional member. I'll move the existing lookup unchanged into a helper that takes the stored path, and have portInUseText call it only when nothing is cached or the cached path differs from what StoredPortPath returns. Keying on the path means a changed setting refreshes the text by itself. A timer or a watcher on the device folder would be heavier and is not needed. A cable replugged without choosing the port keeps showing its old number until the next choice, and that is the trade.

Two places must clear the cache. choosePort clears it after the dialog is accepted, so the chosen port is looked up anew. setPortSource clears it too, since a different source may list different ports.

While I'm in the constructor and destructor, the TraceKeeper no longer wraps the engine's observer. It now listens through the controller's listeners and detaches its trace when destroyed. So the constructor just builds it with controller_->listeners(), and the destructor resets traces_ first, in place of clearing the engine's observer.

A test should count calls to the port source. It should check that startup lists the ports once and that repeated showPortInUse calls list nothing more. It should then change the number, choose the port again, check that the new number appears, and check that a further refresh still does not list the ports again.